In the TFSIGFIS entity and budget-unit windows, if another workstation saves a record after this window has read it, pressing OK fails, but what happens next is not helpful. The user gets no clear account of which record conflicted. The screen goes on showing stale data. Saving again does not get them back on track, and retyping everything should not be the answer. On a conflict, nothing should be saved, and the message should name the record that changed. Only those records should be re-read from the database. The user's other edits should stay on screen so that the next OK writes them.

Both windows edit several rows at once: CODAUDESP in TABEMPRESA for entities, and CODAUDESP in TABUNIDADE for units. They write all of them when OK is pressed. There is already a test for a row locked by another workstation, which explains the lock and leaves the window open. A row that another connection has already changed and committed is a different case. I expect the save detects that the row no longer matches what the window read, and refuses. The trouble is probably what follows. The window keeps its old snapshot, so every later attempt runs into the same mismatch, and the user has no way forward except closing and losing their work.

The behaviour I want has four parts. The whole save is abandoned, so nothing is half written. The message says which record changed, for example "O registro da entidade 1" or "da unidade orçamentária \"060100\"". Only the conflicting records are read again. All other pending edits stay on screen and stay pending. The message also has to cover deletion ("alterado ou excluído por outro usuário"), and it is written in the plural ("Esses registros"), since more than one row may conflict in a single save.

The code suggests two other options, and I reject both. Reloading the whole grid is simplest, but it throws away edits that never conflicted. Forcing the write over the other station's change turns this into last-writer-wins and silently drops their work. Re-reading only the rows that conflicted keeps faith with both users. For a conflicted row, the user's own edit to that row is lost. That is intended: they must look at what is stored now before deciding again. For unchanged rows, the user's text has to survive while the row's baseline stays as it was, so the next save compares against the right values.

The unit case brings out an edge I need to respect. The other station changes NOME, not CODAUDESP, yet the conflict must still fire. So the check compares the whole row as read, not only the edited column. After the re-read, the 060100 row shows the new name "Obras e Urbanismo" and an empty code cell, because the 66 the user typed is gone. The 050100 cell keeps 55. The second OK then has to leave the other station's name in place and not put back the old one.

The same pattern is wanted in the fonte-de-recurso window, where a code changed elsewhere is re-read and the other edits save afterwards. I will keep the message wording the same across these windows. It is worth checking that the pending state (unidades().pendente()) stays true after the refused save, and becomes false only after the successful one.

The tests pin down the following for entities. Entity 1 is set to 4530 and entity 3 to 77. The database then sets entity 1 to 4600. The first OK shows exactly one "Atenção" prompt with the full text. The screen then shows 4600 for entity 1 and 77 for entity 3, while entity 3's stored code is still null. The second OK shows "Alteração Salva Com Sucesso!", and the database holds 4600 and 77. The unit test checks the same sequence. It matches on the message fragment, then the re-read name, the emptied code cell, the kept 55, and finally the stored 55 and the preserved name.